The join, mix and remove commands each parse --crossfade and --fade-curve with their own copies of the same checks, and the level options parse --fade-curve a third time. The copies already differ slightly and could drift further in accepted values and error messages. Every command should accept the same values and report the same wording, and adding a crossfade to another command should not mean yet another copy.

Today JoinOrMix and Remove each call Count on args.crossfade with "not a crossfade in milliseconds (up to 10000): " and a limit of 10000, then compare *args.fadeCurve against "linear" and "equal-power" inline. LevelOptions has its own version of the curve check. In the two command copies, "equal-power" is only accepted and never assigned, so the request's default curve stays. That is probably equal-power already, but I will assign it explicitly so all three places behave the same. I will pull the curve check out on its own, because LevelOptions needs only that part. A crossfade helper then reads the milliseconds into a uint32_t, writes them only when the option is given, and reuses the curve check. Both helpers leave the caller's defaults alone when the option is absent.

The --lossless conflict is specific to remove, so it stays in Remove and runs after parsing, against request.crossfadeMs > 0. That matches the old behaviour only if the request's crossfadeMs defaults to zero, which I still need to confirm. The header needs declarations for both helpers.

Tests should pin down:
- a bad curve gives the same message in every command,
- a crossfade above 10000 is rejected,
- remove with --lossless and a positive crossfade fails, while a crossfade of 0 with --lossless passes,
- both curve names are accepted everywhere.